Reading a stored credential from the Secret Service keyring misbehaves when the keyring is locked. The lookup can end up waiting on an unlock password prompt that nobody can answer before the time limit runs out, so the caller gets a timeout or a confusing result. A locked keyring should instead come back at once as a clear error that says the keyring is locked.

Today `lookupItem` calls `secret_password_lookupv_binary_sync` with the item schema and attributes under a `CallDeadline`. If no value comes back it returns an empty string, and otherwise it copies the bytes out of the `SecretValue`. That convenience call unlocks locked items on its own, which can raise a password prompt. Under our deadline the prompt is never answered, so the call only ends when the cancellable fires, and the user sees a timeout instead of the real cause. I want to use `secret_service_search_sync` with `SECRET_SEARCH_LOAD_SECRETS` and without `SECRET_SEARCH_UNLOCK`. That finds the item without prompting, and I can then check `secret_item_get_locked` on the first match. If it is locked, I return a plain error, "secret service lookup: the keyring is locked".

There are several edge cases. An empty result list still means "no such item" and gives an empty string. An unlocked item whose `secret_item_get_secret` returns null also gives an empty string, matching the old behaviour for a missing value. I only look at the first item, as the old lookup effectively did. The list has to be freed with `g_list_free_full` and `g_object_unref` on every path, so I build the result first and free the list afterwards. Tests should cover a locked item returning the error without waiting for the limit, an unlocked item returning its exact bytes, and a missing item returning an empty string.